The graph window always uses a fixed caption and is always resizable, and programs cannot set either one. Clients need to choose the window's title. They also need to say whether the player may resize it, and whether a quick second button press arrives as a double click, the way the classic window style bits let them.

StartWindow currently fills the window request from the mode info plus a file-local constant for the title, kWindowTitle. The SDL side then creates every window with SDL_WINDOW_RESIZABLE. Because nothing outside this file can reach that constant, the caption is fixed, and because that flag is always set, resizing cannot be turned off. I'm moving the title into a public WindowTitle variable in the header; its default is the same text, so existing programs look unchanged. I'm also adding a GraphWindowStyle bitmask with RedrawOnVResize, RedrawOnHResize and DoubleClicks. StartWindow reads both when InitGraph builds the request. Either redraw bit makes the window resizable, because a window that changes size loses what it showed unless it is redrawn. The DoubleClicks bit is passed through as its own request field.

I'm keeping the bit layout of the classic style flags instead of inventing separate booleans, since that probably matches what callers already expect. The WindowRequest struct needs Resizable and DoubleClicks fields. CreateWindow then has to honour Resizable in its flags, and OnMouseButton has to use DoubleClicks. Since the title is only a pointer, its text must outlive InitGraph. Tests should check that the default style gives a resizable window. They should check that a style of 0 gives a fixed-size one. They should check that a custom WindowTitle appears as the caption, and that a second quick press arrives as kDoubleClick only when DoubleClicks is set.